The test helper readBytes builds its vector by pulling the file through istreambuf_iterators one character at a time. The fuzz targets compare a level's saved bytes after every input, so this read runs very often. It should take the whole file in one read. A missing or unreadable file should still give an empty vector.

Today readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That grows the vector as it goes and walks the stream buffer byte by byte. It is fine for a one-off check. The editor fuzz target, though, now keeps one session and compares the ".xml" and ".bin" saves for every input, so this copy sits in the hot path. I will open the file with std::ios::ate, take tellg() as the size, size the vector once, seek back to 0 and do a single read into bytes.data(). I am not reaching for std::filesystem::file_size because that would mean a second lookup by path, apart from the open stream.

Edge cases: if the open fails, the stream tests false, so I size the vector at 0 and never call tellg(). If the read comes up short or fails, I resize to 0, which matches the old result for a missing file. I cast the size to std::streamsize for read(). An empty file gives a zero-length read, and the vector stays empty. A test should check an exact round trip for a known binary file, including bytes such as 0x00 and 0xFF. It should also check that a missing path gives an empty vector.